From 1 January 2026 the national currency changes from the lev to the euro, but the request editor still treats every request as if it were priced in leva. The freight box always says "Курс" and leva, remembers one rate per currency whatever the request's date, and lets the request date move freely between 2025 and 2026 even after money has been entered. I want the editor to follow the request's date. Rates, remembered rates and captions should be in leva for 2025 requests and in euro for 2026 ones. Meaningless rates, and date moves that would silently change what existing amounts mean, should be refused.

Today the editor knows one national currency. The existing test shows how it behaves: with currency type 2 and the setting currency_rate2 holding 1.95583, entering the rate box proposes 1.95583. Typing 51.13 into the pay price (a letter and a third decimal are refused) gives a freight of 100.00. Leaving the rate box after changing it to 1.96 writes "1.96" back under currency_rate2. The rate is always "leva per unit", the key has no notion of date, and the freight box labels are fixed. After the changeover a remembered dollar rate in leva would be read as euro per dollar, and every 2026 freight would be labelled in leva.

The root of it is that the meaning of PRICE and of KV_CURRENCY_VALUE depends on the request's date, and nothing in the editor looks at RFQ_DATE. My plan is to make the rate mean national currency per one unit of the chosen currency on the request's date. Remembered rates get split by side: the plain key for 2025 and a key with an _EUR suffix for 2026. Old stored values then keep their meaning as leva rates instead of needing a migration. The freight box also gets the date field, so its rate, net and gross captions can say "лв." or "евро".

Within a side, the national currency chosen as the "foreign" one has no rate: its amount is the freight itself. No rate should be proposed for it, and any rate typed for it is refused. The other side's national currency is a real foreign currency, with a fixed rate available. The lev on a 2026 request proposes 0.51129 and the euro on a 2025 one proposes 1.95583, unless a remembered rate exists, which wins. A rate of 0 is also refused. In each refused case the editor should show one message, compute nothing, remember nothing and refuse the save. I'll probably build the message texts in one place so the tests can compare against them rather than copy strings.

Moving the date across the changeover has to be held back once there is money on the request: a freight, a priced loader or an expected entry in RFQ_INVOICES. Re-pricing silently would be wrong, and so would relabelling the same number into another currency. The date is put back and a message is shown. Moves within one side, such as 30 to 31 December, stay allowed, and with nothing entered any date is fine. Once the money is gone the move goes through and the captions flip. Other editors sharing the freight box, such as the client confirmation editor, need the same date field and guard, and the rate read and write helpers need a date argument. Those call sites still need a look.

The tests should pin down several behaviours. The first is both sides through the same flow: captions, the proposed rate from the right key, the 51.13 to 100.00 conversion in 2025 and to 43.97 at 0.86 in 2026, and the write-back to the right key only, checking that neither side touched the other's key. The second is the fixed-rate proposals, including the case with no proposal, a dollar with no remembered rate, and the remembered value beating the fixed one. The third is the refusals for zero and for the national currency on each side: message count, nothing stored, no saved row, and the amount becoming the freight once the rate is cleared. The last is the date guard across 1 January, forward from 2025 and further out (2027), with an RFQ_INVOICES row alone also holding the date.

I'll also switch the literal currency ids in the tests to the named sample constants, since several currencies now appear in the same test.